Writing a report to an output path that is a named pipe should be refused with a "not a regular file" message, the same way links are refused today. Otherwise the job can block or feed another reader, and nothing should be lost. The related link-refusal test for the GPS log reset needs re-homing to suit.

Today the report-job tests cover an output that is a hard link to the route, a symbolic link, and a map written over the route. Each case expects a refusal with a specific message and nothing lost. A FIFO at the output path is not covered. Writing to one would either hang until something opens the other end or hand the report to whatever process is reading it. I want a row that runs mkfifo on passage.out, asks for --output passage.txt, and expects "not a regular file". The check behind it probably needs to reject any existing target that is not a regular file, not only links.

In the GPS command tests, ResettingALogThatIsALinkLeavesTheLinkedFileAlone puts a symlink at the track log path and calls resetLog. It expects notes.txt unchanged and exactly one popup mentioning "symbolic link". I am taking it out of this file. Whether the symlink case for the log reset is still covered elsewhere, or its popup wording changes, still needs a look before I rely on that. The neighbouring tests for an unwritable log and for the desktop fallback stay as they are.